The wire-query source and its neighbours in the server engine, security and TDS code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example a server/engine header sitting among server/security headers and a sql header above server/tds headers. Many lines run well past the column limit, and some switch cases and one-line function bodies are crammed onto single lines. The goal is to bring these files back in line with the formatter's output, so that later diffs show only real changes and the formatting check passes. Behaviour must not change in any way.

This file handles wire queries. It holds `statement_done`, `database_result`, `run_security_command`, `run_login_statement`, `run_statement`, `run_batch` and the two `execute_wire_query` overloads. Its logic is fine. Its layout is not what the formatter would produce. The `server/engine/statement_runner.h` include sits after the three `server/security/...` headers, but alphabetically "engine" comes before "security". Several signatures and calls run past the project's column limit: the `set_object_permission` call, the `LoginAuthority` construction, `run_batch`, and both `execute_wire_query` declarations. `database_result` is a one-line body over the width. The switch in `run_statement` puts `case ...: result = ...; break;` on one line.

The cause is probably hand edits, and files moving between directories. The engine headers look like they were renamed into `server/engine/` without their include lines being re-sorted. The sibling files have the same problem. One lists `catalog_views.h` and `status_listings.h` among the security headers. The TDS batch runner has `sql/statement_kinds.h` ahead of `server/tds/...`. Its `current_command` and `run_statement` switches are written one line per case. The auth/admission file has long `auth_failure` calls and long parameter lists.

I want to apply the formatter's output as-is and not hand-tune a separate style. That way the next formatter run is a no-op. Line width is not the only thing to fix. The switches also get split, one statement per line, with `break` on its own line, because the formatter does not allow short case labels on a single line. Short `if` bodies that fit stay on one line, such as `if (!done.ok()) return err(done.error());`. An `if` only wraps its body onto the next line, without braces, when the combined line is too long; that is what happens to the `DropLogin` branch and the `kRan` rows check. Continuation arguments line up under the opening parenthesis. One exception is `login_listing` in the command file, where the column-name initializer list gets a four-space continuation after `listing(`.

The main edge case is that nothing semantic moves. Reordering includes can change behaviour if a header depends on something an earlier include brought in. I need to confirm that `statement_runner.h`, `catalog_views.h` and `status_listings.h` each compile on their own, since they now come earlier in the list. The brace-less `if` bodies that wrap onto the next line still control only that one statement. That matters most for the `kRan` case, where `break` must still sit outside the `if`. In the `run_statement` switch, every case must keep its `break`, so that `kDatabase` and `kUse` do not fall through.

The same treatment goes to the companion files changing together: the command-answer file with `use_database`, `listing` and `bracketed_name`, the admission code with `admit` and `session_authority`, and the TDS batch runner. Any others that the formatter check flags under `server/` probably need the same pass. I need a look at whether a `.clang-format` with the intended column limit and include-sorting rules is already in place and picked up by CI. If it is missing, this cleanup will drift again.

No new behaviour means no new functional tests. The existing wire-query, login, security-command and TDS batch tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A clean build matters here because it proves the reordered includes did not break anything.